Drawing many small blocks with blending spends too much time deciding, one neighbour at a time, whether two consecutive 4 x 2 or 2 x 2 blocks can be blended together in one register. That scalar check runs on every entry of the hot loop, and the loop also interleaves its prefetch requests one block at a time. The wanted outcome is a faster drawing loop for these block shapes that gives exactly the same pixels. Blocks are paired only when they cannot overlap, cut entries keep their place, and prefetching still covers every listed address.

Today the draw loop walks the entries one by one. For each entry it issues the prefetch for `ahead[e]`. A negative block value means a cut, which goes to `Cut`. Otherwise, for blended 4 x 2 or 2 x 2 blocks, it looks at the next entry. If that entry is drawn and `MayOverlap` says the two destination offsets cannot touch, it blends both with `BlendQuads` or `BlendSquaresAvx2` and skips ahead. `MayOverlap` widens to 64 bits and tests the difference, and the difference plus and minus one pitch, against a window of a block's row width. That is cheap on its own, but it sits on the critical path of every entry, and the two pair branches are near copies of each other.

I want to decide pairing for sixteen entries at once in AVX-512, since the function is already built for it. I'll load the offsets at `offsets + 1` and at `offsets`, subtract them, and apply the same near-zero test to d, d − pitch and d + pitch with an unsigned compare after adding `Width * 4 - 1`. That keeps the old test's meaning. The overlap mask is then combined with "both blocks are ≥ 0" and with a mask that keeps bit i only while entry i + 1 is still listed. The result is a 16-bit word, and the inner loop just tests bit `e - base`. I'll fold the two pair branches into one `kPairs` path that picks `BlendQuads` or `BlendSquaresAvx2` at compile time. The 4 x 4 square path and the `DrawBlock` fallback stay as they are.

The arithmetic now runs in 32 bits, which holds if drawn offsets lie within 2^30 of zero so that the differences cannot wrap. I'll state that assumption in the comment, but I still need to confirm that the offset lists guarantee it. The vector loads also read up to sixteen entries past `base`, plus one more for the shifted load, and `blocks + 1` is read the same way. So I need to check that whoever allocates `offsets` and `blocks` leaves that much padding past the end. If not, the allocation has to grow.

Group boundaries need care. When entry 15 of a group pairs with entry 16, `e` moves past the group's end. It must not be reset at the next group, so I'll keep `e` outside the outer loop. The next group then starts with `e - base` equal to 1, and its own mask already describes that entry. A bit can be set for a pair whose first entry was already eaten by the previous pair, but the loop never visits that index, so this does no harm. The `within` mask has to treat `left - 1 >= 16` as all ones, both to avoid an undefined shift and because the shifted load covers entry 16.

Prefetching moves from one request per entry to a burst for each group of sixteen, with a counter `asked` that runs up to `min(base + 16, aheadCount)`. A tail loop then finishes any `ahead` entries beyond `count`. Every address is still requested once, and only the timing shifts slightly earlier.

A test should compare output against the one-at-a-time scalar path. It should cover pairs that are adjacent in a row, a pitch apart, and overlapping, and a pair that straddles entries 15 and 16. It should also cover cuts directly before and after drawn blocks, counts that are not multiples of sixteen including one and seventeen, and `aheadCount` both below and above `count`.